There is no standard per-user place for state such as histories and the event journal. The programs need a state folder that follows the XDG convention and falls back to the home folder. Tests must pin down how it is chosen, so that journals do not land in unexpected places.

Today the user-folder code can find a config folder: $XDG_CONFIG_HOME, otherwise ".config/" under HOME. There is no matching lookup for state, and the event journal needs one. I am adding UserStateFolder next to UserConfigFolder. It follows the same rules: the XDG variable counts only when it is an absolute path, the result always ends in '/', and it is empty when no home folder is known. The fallback is ".local/state/" under the home folder. Reusing AbsoluteEnv, WithSlash and HomeFolder keeps the two lookups consistent and avoids a second parsing path.

The unit test mirrors the config test. It holds HOME fixed and loops over three XDG_STATE_HOME values. An absolute value gains a trailing slash. An unset value and a relative value both fall back to /home/operator/.local/state/. For the installed-tree and package tests, I have to unset XDG_STATE_HOME in their environments. Otherwise the developer's own setting would send journals out of the scratch home.